Running `tessorin --version` does not report the program's version today, so users and scripts cannot check which build they have. The command should print the program's version line and exit with status 0, the same way `--help` prints the usage and succeeds.

Today prepareProgramStart parses the arguments with parseStationCommandLine and switches on the resulting action. Help answers with stationUsage and exit code 0, ListBoards lists the present boards, and Refused returns kBadCommandLine with the problem and the usage. There is no action for asking the version, so `--version` probably falls into Refused or is taken as something else. I plan a Version action in StationCommandLine's enum, teach the parser to produce it, and answer it in prepareProgramStart with exit code 0 and versionLine("tessorin") from base/program_version.h. Routing it through the same answered path as Help keeps the whole start-up decision in one switch and avoids a special case before parsing.

The test extends the existing ProgramStart command-line test. It calls prepareProgramStart with "tessorin" and "--version" and checks that the exit code is 0 and the output equals versionLine("tessorin"), so the program name stays pinned. Whether the parser should also accept `--version` when it is not the first word still needs a look.